The real FFT wrapper around libfftw3f always uses an estimated plan. That keeps output bit-identical from run to run, but for the order-13 analysis transform (4096 complex points) it is noticeably slower than the plan FFTW picks when it measures. We want the faster plan on machines that can run it, with the same input still giving the same bits in every run. On builds of FFTW or CPUs where that plan does not apply, behaviour should stay as it is now. Other plug-ins sharing the same libfftw3f in the process must not lose their wisdom.

Right now RealFft's constructor calls makePlanningThreadSafe, which on first use pins libfftw3f in memory and turns on the planner lock, and the constructor then plans with estimation. The comment explains why: an estimated plan is picked the same way every run, so output is reproducible, and measuring in the constructor could pick a different plan from one run to the next. The cost is speed. For the 4096-point complex transform behind order 13, the measured plan (radix 64 twice, AVX codelets) is about a quarter faster than the estimated one. Measuring at runtime is not an option because it gives up determinism.

What I can do is ship that measured plan as fixed wisdom text and import it once, inside the same call_once block, right after fftwf_make_planner_thread_safe. With matching wisdom, FFTW's estimate mode uses the imported plan, so every run gets the same plan again. There are two edge cases. A build of FFTW that does not know these codelets rejects the text, and planning falls back to plain estimation. A CPU without AVX is the harder one: importing there would make FFTW throw away all of the process's wisdom, including wisdom other plug-ins put in. So I check __builtin_cpu_supports("avx") after __builtin_cpu_init and skip the import when AVX is missing. The imported wisdom stays process-wide, so another user planning the same transform also gets it. That seems acceptable, and the comment should say it. The constructor comment needs updating to say that both estimated and pre-supplied plans are reproducible and only in-place measuring is not.

A test should check that an order-13 transform gives bit-identical output across separate runs. Where practical, it should also compare that output against a reference, to confirm the new plan is numerically correct. Another check worth having is that wisdom already present from another user is still there after our import on a non-AVX path. Other orders should behave exactly as before.